Whole-word search in the stream searcher judges word boundaries wrongly when the neighbouring character is not a single byte or single UTF-16 unit. A letter such as Cyrillic, Greek or a character outside the Basic Multilingual Plane next to a hit can be taken for a delimiter, or the other way round, especially when the hit sits at a block edge. Results then depend on the block size. Whole-word results should follow Unicode letters, digits and marks at any position in the file. Searching a file opened by name should also read it in larger pieces, so long files search faster.

Today FindInStream reads each block with one character of context on either side, `cs` bytes, and hands the matchers a single `before` and `after` value taken from that context. Those are one byte in the ANSI and folding paths and one UTF-16 unit in the wide path. The whole-word test can only look at that one value. A UTF-8 letter of two to four bytes, or a surrogate pair, just outside the block reaches the matcher as a stray byte or a lone surrogate. Inside a block the matcher sees the real text, so the same hit can pass or fail depending on where the block boundary falls. That breaks the rule that the result must not depend on block size.

Passing a wider `before`/`after` (say, a decoded code point) is not enough. The caller would need to know where a character starts in each encoding, and that knowledge belongs to the matchers. Instead I read a fixed context of four bytes on each side, which is enough for one UTF-8 character or one surrogate pair. Each matcher then gets the whole buffer plus the `from`/`to` range of the block, and decides for itself how far back or forward to decode. The wide path passes unit indices `from / 2` and `to / 2`. The folding path passes the byte view with its range. The plain byte path passes the converted or raw view with the same range. The call sites get simpler, because the per-path extraction of `before` and `after` goes away. The buffer for non-cached streams grows to `block + 2 * kContext`.

The ByteMatcher also has to know when plain ANSI bytes are really UTF-8, so its word test can decode a neighbour. I give it a copy of the options with `utf8` set when `TextIsUtf8` is on and the encoding is vEncANSI. Other code pages keep the byte-wise test through the conversion table. When the code page is missing, the block still reads as "?", and I call the range-less `Find` on that literal. The matcher signatures change in their own files. The Utf8Matcher call in the database search also loses its `kNoChar` arguments, and every other caller of these matchers still needs a look.

There are edge cases. At the stream start `readStart` clamps to 0, so `lead` can be less than four bytes, or zero. At the end `afterBytes` is 0. The matchers must treat missing context as "no character" and must not read past `total`. A split surrogate or a stray byte should count as a word character, which matches how the reference treats characters beyond Unicode and lone surrogates. Hit positions are still returned as `blockStart + index * cs`, so the index must stay relative to `from`.

For speed, a file opened by name goes through TBlockCache. It now gets the default capacity and a `FileAccess` mode, so it can map the file or read it without seeks. When the caller left `BlockSize` at `kDefaultBlockSize`, the block becomes `kFileBlockSize`. An explicit `BlockSize` is still honoured, and streams keep the old default. The forward search still starts small and doubles, so near hits don't pay for a full megabyte.

The test should compare against a plain reference whose word test uses Unicode categories with paired surrogates. The random alphabet should include German quotes and dashes, Cyrillic, Greek, dotted capital I, the Kelvin sign, long s and a supplementary character. Text is only drawn from those characters in the Unicode and ANSI cases, not in the DOS code page. The test needs more rounds and some longer contents, so hits cross block edges and file-sized blocks come into play. It should also run with the plain-read access path as well as mapping.